Text fields in the viewer ignore their keystroke scripts while the user types, and scripts never learn how a value was committed. Forms that restrict input (digits only, say) or reformat entries, or that check `event.commitKey`, therefore misbehave. Typing should run the field's keystroke action, which can refuse or alter each edit, and committing with Enter should report that key.

Right now the line editor's `returnPressed` is connected straight to `commitEditor`. That calls `setValue` with `ValueOrigin::User` and no hint of how the value was left. Nothing runs while the user types. Once a value is taken, `m_editorBase` is set to the stored string, but the editor keeps showing what the user typed, even if a script stored something different such as "2.50" for "2,50". I'll add `commitEditorBy(int commitKey)` and have `commitEditor` forward `CommitKey::None` to it, so existing callers keep working while Enter passes `CommitKey::Enter`. After a commit I reload the editor whenever its text differs from the stored value, not only when the value was refused.

For typing, I hook `textEdited`, which fires only on user edits, so my own `setText` calls don't loop. The keystroke API wants the old text, a selection and a change, but Qt only gives me the new text. So I keep `m_typedText`, the text as the keystroke action last left it, and set it in `loadEditorValue`. I find the changed span by taking the common prefix and then the common suffix, with the suffix capped so the two never overlap. If the edit is refused, I restore the old text and put the cursor at the prefix. If it is altered, I set the result and place the cursor at the result's length minus the suffix. The script may close the editor, so I guard with a QPointer. Tests should cover a refused keystroke, a rewritten keystroke, a paste over a selection, and Enter delivering commitKey 2.